The clean sample assets used by the end-to-end tests and the validation benchmark should each validate with no findings. The sample whose configuration names ground.texture and brick.texture ships only the compiled texture files, with no texture description or source image beside them. A texture folder check is being added that looks at those, so this sample needs to be a well-formed texture folder to stay clean.

Today this sample's file map holds body.im, rules.gs, and two compiled textures whose contents are just the word "texture". The new texture folder check reads each compiled texture's .texture.txt description and the images it names. Its tests report a compiled texture without its description, a description whose primary image is missing, and a uniform-colour image from build 3.6 on. A bare compiled texture would probably draw at least the first of these, so the sample would stop validating clean and the end-to-end tests and benchmark would fail for the wrong reason. I could switch the check off for the samples, but then they would no longer show what a well-formed asset looks like, and that is their whole point.

So I give each texture a description, "Primary=ground.tga" and "Primary=brick.tga", and a real image. The image has to load and must not be one colour. I write a small helper that builds an uncompressed 24-bit TGA by hand: an 18-byte header with image type 2, width and height little-endian, 24 bits per pixel and the top-origin flag, then pixels from a pattern where one channel depends on x, one on y and one on both, so no two neighbours match. Building the bytes in the header avoids linking the engine's bitmap code here, and needs cstdint for the fixed-width sizes. I use 16 x 16 and 8 x 8. A test should show every sample in CleanSamples still giving no findings once the texture folder check is registered.